The rule that decides whether a file name marks an image container (its ending from the first dot is ".bin", ignoring case) lives in the flash transfer code. It belongs with the container code so both can share it. Its behaviour must stay exactly the same.

Today the flash transfer code declares `is_container_name` next to `sp_send_file` and implements it with a private `lower` helper. The function finds the first '.' with `strchr`. It then compares `sizeof ending` characters against ".bin" in lower case. That count includes the terminating NUL, so the name must end exactly there. The quirks follow from this: "bios.bin.old" and "bios.binx" are rejected, and "build.v2/bios.bin" is rejected too, because the first dot sits in the directory part. The rule is really about containers, so I am moving it into the container module as `container::is_container_name`. `sp_send_file` will include that header and call the function through the namespace.

I am not adding a second copy or a thin wrapper, because that would leave two owners of one rule. The body has to move unchanged so the first-dot quirk survives. `lower` leaves the transfer file with it. I still need to confirm nothing else in that file uses `lower`, and whether the transfer file still needs `<cstring>` for other calls. The `ContainerName` test stops being a transfer test. Its cases, including the directory-dot case and the mixed-case "x.Bin", should probably go into the container tests, so they keep pinning the same results against the new location.